When change_utf8 finds entries that are not phone numbers, its advice misleads. A list saved as Big5 gets a separate note telling the user to re-save it, though extract_phone_numbers already reads Big5. Neither note says what to do after extracting. A list named numbers.txt is told to run a command whose shell redirection empties it before it is read. The advice should be one correct path back to change_utf8.

Today note_after_list writes up to three reasons, the first being how many entries were not named. If ill_formed_utf8_ found bytes that are not UTF-8, it writes "save it as UTF-8 or Unicode text". Then, if entries_not_phone_numbers_ is above zero, note_extraction_command suggests "extract_phone_numbers %s > numbers.txt", with only the list's shell word filled in. The first note sends the user to Notepad even though the second program reads Big5. The command always writes numbers.txt, so `extract_phone_numbers numbers.txt > numbers.txt` truncates the list before it is read. Neither note mentions running change_utf8 again on the result. I'll fold the Big5 cause into the extraction note as a second catalog string, so there is one note either way. This works because an entry holding non-UTF-8 bytes is never a phone number (those are ASCII), so the extraction branch is always reached when the bytes appear.

I'll put the filling-in in a free function, extraction_advice(list_name, reason), declared in the header so other code can probably give the same advice. It picks phone_numbers.txt when the filename() of the list is numbers.txt. Comparing the filename, not the whole name, catches dir/numbers.txt too. It uses the chosen name for both the redirect target and the "type %s" step. Both catalog strings change, so translations need updating. Tests should check that the Big5 case produces exactly one combined note in place of the hint, that the plain hint now ends with the change_utf8 step, and that dir/numbers.txt yields phone_numbers.txt in both places. The shell-quoting rows should stay as they are.